The goniometer in PhasePanel rebuilds its two dashed diagonal guide lines on every repaint. It builds a fresh path and re-runs the dash stroking each frame, even though the square they sit in rarely moves. This meter repaints often, so that work adds up. The dashed lines should look exactly the same, but be computed only when the goniometer's geometry actually changes.

Today paintGoniometer builds a two-segment path for the diagonals on each call. It starts from the centre cx, cy, with the corners set at d = half * 0.70710677. It then runs PathStrokeType::createDashedStroke with a 3/3 dash pattern into a local path and fills that with plotGrid at alpha 204. Dashing means many small sub-paths, so this per-frame cost is not trivial. The result depends only on cx, cy and d, because the dash array and stroke width are constants. So I can keep the stroked path as a member and redo it only when those three values change. The colour still gets set at fill time, so a palette change still shows right away.

For the key I store cx, cy and d in a juce::Rectangle<float> member, with height 0. This is a little odd, so it gets a comment in the header. It lets me use a single inequality check instead of three float compares. On first use the key is default-zero, and it could match if the square really were at the origin with zero size. That is why I also rebuild when the cached path is empty. I clear the member path before stroking into it. A test should check that resizing the panel moves the diagonals to the new corners, and that repeated paints at one size keep the same path.